The main window class carries the whole generation flow itself: "Quellcode erstellen" (F9) and "Menü öffnen" (F5). That covers resolving the output file, offering to create a missing folder, running the generator, offering to delete stale submenu files and reporting counts. It should live in its own unit so the window gets smaller and the flow can be tested on its own. The user-visible behaviour stays the same.

Right now Tmainform::GenerateClick works out the output path relative to the project folder and calls OfferOutputFolder whenever the output file name is not empty. It runs Generate under a BusyCursor with a MessageBoxReporter, then calls OfferToDeleteStaleFiles and finally builds the "N Dateien erstellt … in „folder“" notice. OpenMenuClick sits next to it. I'm moving all of this into a controller that the window creates. The controller gets the project, the dialogs, the opener, the window as parent, and a callback into ShowPassingNotice, so the notice keeps its current look.

AddCommand currently takes a pointer to a Tmainform member. It needs to take a std::function<void(Tmainform&)> so the F9 and F5 actions can forward to the controller. The FinishEditing guard still runs first. With GenerateClick and OpenMenuClick gone, the tests can no longer call them directly. They should trigger CommandAction(cmdGenerate) and CommandAction(cmdOpenMenu) instead, which also exercises the real toolbar path, FinishEditing included. The lifecycle test should still pin down that generating or opening without a file name produces the same "Kein Dateiname zum Speichern angegeben" messages as before.